Two of the sub-record dialogs still carry opaque, form-style class names, TSALES_COMPANY_OTHER_Frm and TEVALUATE_RESULT_Frm. Their memo clean-up hooks on the evaluation dialog are also named after events, ITEMExit and DescExit. The other dialogs already have readable names like MocRecordDialog and PrivateRecordDialog. These names say nothing about what the classes are or what the methods do, which makes the tests and wiring hard to read. Give both dialogs descriptive names in line with their siblings, and give the two clean-up methods names that say what they do. Behaviour must stay exactly the same.

Today SubRecordDialogs builds four dialogs as children of the main window. Two of them, the contact dialog for NT_TBL_COMPANY and the evaluation dialog for NT_TBL_EVALUATE_RESULT, have all-caps names ending in _Frm. MocRecordDialog and PrivateRecordDialog already read like what they are. The evaluation dialog hooks FocusOut on its item memo to ITEMExit and on the contents and results memos to DescExit. Both methods only clean the memo text when table()->isEditing() is true, applying kMemoLimit. The names describe when they run, not what they do.

I want a pure rename: OtherContactDialog and EvaluationResultDialog for the classes, and cleanUpItemOnLeaving and cleanUpMemoOnLeaving for the two hooks. Those method names match the existing header comment about memo clean-up on leaving a memo. I considered leaving the methods alone and renaming only the classes. But the tests call the memo hook directly to drive the byte-limit case without real focus changes, so its name is part of what the tests read. Renaming it now costs nothing extra. I leave CheckEvl, SetData, CompanyCheck and SaveData as they are for this pass. Keeping the change to class names and the two event-named hooks means every edit is mechanical, and there is no behaviour to re-verify.

Everything that names these types has to follow. That covers the forward declarations and the contacts() and evaluations() accessors in the SubRecordDialogs header, and the member types and constructors in its source. It also covers both class headers and sources, including the constructor definitions, firstControl, SetData and the other members. The two connect calls that take &TSALES_COMPANY_OTHER_Frm::unboundChanged must change, and so must the FocusOut lambdas that call the old hook names. The screenshot renderer list uses dialogRenderer<> with both types. The "dialog-contact" and "dialog-evaluation" keys and their descriptions stay unchanged, so rendered output keeps its identity. I still need to grep the whole project for any other references to the old names, such as docs, other tests or build files listing sources.

One edge case is Q_OBJECT. Both classes carry it, so the moc-generated metaObject class names change. Anything that looks a dialog up by type, through qobject_cast or findChild with a type, follows automatically. A string comparison against "TSALES_COMPANY_OTHER_Frm" would break silently, so that is worth a search. Object names set through setObjectName are separate from the class name and are not affected by this. The tests find controls by object name, for example "BtnCmpnyAdd", "SALES_ORDER_INFO1", "ITEM" and "EVALUATE_RSLT_ADD". None of those change.

In the test file, the work is swapping the template argument to dialog<> in addContacts and in each contact and evaluation test. The byte-limit test also calls cleanUpMemoOnLeaving(contents) where it called DescExit. The expectations stay put. Six hundred half-width katakana become 1020 bytes of 510 full-width ア, the required-field messages are the same, and the post-code cases and renumbering orders are the same. That is the point: identical assertions passing under the new names show the rename changed nothing.

No new test is needed. The existing suites for OtherContactsTest and SubRecordDialogsTest already pin down the behaviour: required-field order, character filters on phone and post-code boxes, position renumbering, keeping an edited contact's place, the memo limit and the add/edit/delete flow. A clean compile across the project is the real check that no reference to the old names is left.